Several places that open files handle closing by hand. The file writer keeps a private RAII descriptor class, while the file reader and the JPEG info reader call close themselves. Any early return risks leaking a descriptor, and the reader has to save errno by hand around close. I want one shared owner of descriptors that every one of these places uses, and it must not clobber the errno a caller reports.

The writer code defines a local Descriptor class in an anonymous namespace. Its destructor calls ::close, which can overwrite errno. Callers such as OpenUnnamedTemp rely on errno staying set once an invalid descriptor comes back, and UpdateFileLocked reads errno right after that call. ReadFileBytesUpTo saves errno around close by hand, and ReadJpegInfo calls ::close explicitly on its one exit path.

I am moving the class into the shared file I/O header as FileDescriptor. The destructor, defined in the source file, saves errno, closes, and restores errno, so an error the caller is about to report survives cleanup. Close() still reports a failed close through errno, because a delayed write error should not be lost. It stays move-only, with no copies. The writer switches to the shared type by name. The reader and the JPEG code get shorter and no longer close by hand.

A test should check that ReadFileBytes on an unreadable path leaves errno at the open failure. It should also check that a descriptor goes out of scope without disturbing an errno the caller set.